When a runner exits with status 0 but its output stops early, the run is accepted with whatever results were read. This covers a JUnit report that ends before its root's end tag, a TAP stream that ends short of its plan, and a cargo test binary that never prints its "test result:" line. Clauses that never ran look merely missing, not like a broken run.

A JUnit report followed by stray text is rejected whole, which throws away results that were read correctly.

Test names the map does not know exactly are left unattributed, even when they plainly end like one clause's name.

Truncated output should fail the run with a reason. Readable results should be kept, and the unreadable remainder reported.

Right now `parse_results` returns a bare vector of results. For JUnit it calls `parse_junit_xml`. That function keeps the test cases completed before a cut and says nothing about the cut. It also throws when anything follows the first root element. The TAP path returns points only. `collect` later rescans the text with `find_tap_bail_out` to notice a bail-out. Nothing tells `collect` that a stream stopped short of its plan, or that a cargo binary never reported its summary. With exit status 0, such a run passes through with partial results and no run-level failure.

The format readers are the only code that knows where their text ended. So I want them to report that alongside the results. I will use `read_junit_xml` and `read_tap`, which return a reading with `cut_short` and, for JUnit, `unreadable`. For cargo I will use `find_cargo_cut_short`. `parse_results` gathers these into one `ParsedOutput`. QuarnJson and JestJson carry no cut-short information, so they fill only `results`.

I considered having `collect` sniff each format's text for truncation itself, as it does for bail-outs. I rejected it: that would duplicate parsing the readers already do, and the XML case needs the parser's own view of whether the root closed.

In `collect`, the unreadable tail becomes an errored result with the same "cannot parse results from" wording the exception path uses. Unlike that path, it does not clear `results`. What was read before the bad text stands. An exception still clears everything, as before.

The cut-short reason feeds the ending chain as its last branch. The order of precedence is: a non-zero exit or signal first, then a result file never written, then a TAP bail-out, then a cut-short run. The bail-out has to come before cut-short because a bailed-out TAP stream is usually also short of its plan, and the bail-out message is the more useful one. I am folding the bail-out check into an `else if` with a conditional initialiser so the chain stays flat and `cut_short` can follow it. The cut-short failure reads "runner {} was cut short: {}" and the ending "it was cut short: {}". The comment above the chain needs to say that these run-level results also block when every clause has a result.

The same pass also settles result names through `settle_clause_tails`. A reported name the map did not recognise may still end like exactly one clause, or a clause may end like it. The callback I pass probably tells it whether an id is already a known generated name. It rebuilds the generated form as "test_" followed by the id with each "::" turned into "__", looks that up in `names`, and accepts only when the entry maps back to the same id. With an empty map it answers false at once. I reuse one `probe` string across calls to avoid reallocating for every result. Whether this id-to-name rebuild covers every runner's naming still needs a look against how the expected names are generated.

Tests should pin down several cases, all with exit status 0:
- A JUnit report missing its closing root tag fails the run with a cut-short reason and keeps the completed cases.
- A JUnit report with trailing text keeps its results and adds an errored "cannot parse" result.
- A TAP stream short of its plan is reported as cut short.
- A bailed-out TAP stream still reports the bail-out, not a cut-short run.
- A cargo binary without its summary line is cut short.
- A non-zero exit still takes precedence over all of these.
- A result whose name ends like a single clause gets attributed to it, and an empty name map leaves names untouched.